The receipt settings tab tests depend on fixed sleeps. They wait a set 300 ms or 400 ms and assume the first render, or the render that follows a change, has finished by then. The opener polls for up to 5 s and then checks that the image arrived. On a slow or busy machine these guesses fail, so the tests flake. On a fast one they waste time. The tests should wait until the tab is actually settled and a picture is showing, with a generous upper bound. That way they stay reliable and quick whatever the machine load.

Right now `openTab` runs its own polling loop. It uses a `QDeadlineTimer` of 5000 ms, spins `QTest::qWait(10)` until `tab->image()` is non-empty, and afterwards checks again. The slider-drag test, the failing-render test and the 58 mm paper test each follow that with `QTest::qWait(300)`, on the assumption that the first render and any rerun are done. After the drag, the slider test waits a fixed 400 ms before checking that `renders()` went up by one or two. All of these are guesses about timing. If a render takes longer than the sleep, `before` gets captured mid-flight and the count assertions come out wrong. A slow machine breaks the tests, and a fast one idles through them.

The opener's polling loop is just `QTest::qWaitFor` written out by hand, so I'll call `qWaitFor` with the predicate and a 10000 ms bound inside the same `EXPECT_TRUE`. The harder question is what "settled" means for the tab. An image being present doesn't rule out a pending re-render. The tab's one timer runs only while a change is waiting for its render. If no direct-child `QTimer` is active and an image is present, nothing new will start unless a setting changes. I'll put that into a small static `idle(tab)` helper. It walks `findChildren<QTimer*>(Qt::FindDirectChildrenOnly)`, returns false on any active timer, and otherwise returns whether the image is non-empty. Restricting it to direct children keeps timers owned by nested widgets from keeping it busy forever.

I considered adding a dedicated "idle" accessor to `ReceiptTab`. Inspecting its timers keeps the production class unchanged, though it ties the test to the tab having a single debounce timer that runs only while a render waits. I'll write that assumption down in the comment. If the tab ever picks up an unrelated long-running child timer, the helper will never report idle and the wait will time out, which fails loudly rather than silently.

Inside the slider test, the fixed 400 ms wait turns into a wait for `idle(tab)` and for `tab->image()` to differ from the picture captured before the drag. A larger QR code ought to change the bytes. Waiting on the new picture instead of only on the render count makes sure the final render has landed before `renders()` is bounded at `before + 2`. The existing `QTRY_VERIFY(tab->renders() > before)` stays as it is. The failing-render test and the paper test need only the initial idle wait, which also ensures `good` and `wide` are read from a finished picture.

The include of `QDeadlineTimer` goes and `QTimer` comes in. The same cleanup applies to the printing tab opener's busy loop, and the other suites have similar fixed sleeps worth converting where some observable state exists. Where nothing observable exists, such as checking that no second submit arrives, a sleep is still necessary and should carry a comment saying why. As for what the tests should pin down, the assertions remain unchanged: no render happens during the drag, one or two happen after it, the previous picture survives a failing render, and 58 mm paper narrows the image.